Pressing Pause during flight freezes the game and brings up the message panel, but the panel's fill washes the whole area pale, so the frozen scene behind it can barely be seen. The panel is meant to read as a sparse grid laid over the game: a clearly visible line every 16 pixels, with the game showing through untouched between the lines, and any pending messages listed at the top. Nothing checks this today, so the look can regress without notice. Pausing and unpausing should work, show held messages, and keep the game visible behind the grid.

The grid the panel draws comes from the generated TEX_KT_SETKA texture. Right now that is a 64-texel picture with a line wherever the texel index is a multiple of 8 in either direction, in colour 0xA0E0FF at 0.35 alpha. So each tile holds a small lattice of eight lines per axis, not one line. The existing flight-interface test that checks every warning and the pause have a display name never presses the Pause key, so the panel's look is not exercised at all.

The panel lays the texture out a texel to a pixel, one cell every 16 pixels. With the 64-texel picture, the eight-texel spacing doesn't fit that layout: the fine lines crowd into roughly every other pixel of the panel. At 0.35 alpha, that tints nearly the whole panel a pale blue. The scene underneath is effectively hidden, which is exactly the complaint.

I could lower the alpha or change how the panel maps the texture, but the panel's layout is the game's own behaviour and should stay as it is. The texture is what disagrees with it. So I'll make the texture a single 16-texel cell that holds one line along its top edge and one along its left edge, keeping the same colour and alpha. Tiled every 16 pixels, that gives one visible line per 16 pixels in each direction and leaves everything else transparent. I'll note in a comment next to the texture why it is 16 texels with edge lines only, so nobody "refines" it back into a denser grid.

For the test, I'll fold the pause into the existing test and rename it. The name check stays as it is, after the new part. Texture loads are asynchronous, so the test has to force TEX_KT_SETKA to load before taking pictures, or the fill would simply be missing. I'll add a message of wide letters through g_pMessager so there is something in the first line. Then I'll capture a frame while flying, press the pause scan code 0xC5 in one input step, and assert m_bPause is 1. After that I capture the paused frame and write it out as a PNG for inspection.

The test should pin down three things. First, green message pixels appear in the band near the panel's top. Second, across the body of the panel more than three quarters of pixels differ from the flying frame by at most 6 in every channel, so the game is kept. Third, more than a twentieth differ by more than 16, so the grid is actually visible. The second check fails on the old dense texture, and the third fails if the grid disappears entirely. This only works if the scene holds still between the two pictures, so HoldStill comes first. Finally, pressing Pause again must bring m_bPause back to 0.